The program's three fixed rows (Budget, Remain and the separator line) are written out by hand in many places: a local helper in several tests, a shared test fixture, the benchmarks and start-up code. Every copy has to agree, and a silent mismatch would give tests and benches a different document from the real one. Separately, the envelope editor and the check register take the whole budget document, even though all their changes go through its editing layer. I want one authoritative way to make the fixed rows, and these editors bound to the editing layer instead of the raw document.

The envelope-editor test keeps a private helper in an anonymous namespace that calls createCategory three times: "Budget" and "Remain" with "0", then kRowLine with kRowLine. Its init() runs this on a fresh BudgetDocument, and so does the standalone document in noCategoriesGiveAnEmptyTable. The same three calls are copied into DocumentFixtures, the Subversion sync test, several benchmarks and a main(). They are identical today, but nothing keeps them identical. The document owns the knowledge of which rows are fixed, so it should be the one to create them, and every caller should use that one method.

The second need is narrower. voEnvelopeWinData and voEnvelopeWinController take a BudgetDocument&, and one benchmark shows edits reached through document.edits(). That ties every editor to the whole document and means the editing object, and whatever change log is attached to it, lives inside the document. I am changing the editor constructors to take a DocumentEditing& and having callers build the editing object themselves from the document. The benchmark then creates it, attaches its KeptSteps with setChangeLog, and passes it to voCheckViewData. The register benchmark likewise creates one and passes it to voCheckViewCtrl. I considered keeping the BudgetDocument& signatures and reaching the editing layer inside, but that keeps the coupling I want to remove and hides which object actually carries out changes.

In this test file that means a DocumentEditing* member beside _document. init() builds it with new DocumentEditing(*_document) and no parent, so it is not owned by anything and has to be deleted by hand. Order matters: the editing object holds a reference to the document, so cleanup() must delete _edits before _document. noCategoriesGiveAnEmptyTable uses a stack-local BudgetDocument. It needs its own local editing object, declared after the document so it is destroyed first. Steps that change the document directly, such as setting Food's March amount through entryList, stay on _document because they only set up data.

Some other files need matching changes: the shared fixture loses its addFixedRows, the sync test and benchmarks switch to the member call, and the register and check-view callers construct their own editing object. The envelope controller's source also includes MonthDisplay from document/ instead of platform/, so that header moves and its other users need checking. Anything else that constructs these editors or calls document.edits() probably needs a look as well.

The existing tests should keep passing unchanged in what they check. That includes rows following budget order rather than alphabetical order, with three rows for Rent, Food and Car. It also includes an empty table when only the fixed rows exist, setData returning !refused together with the matching dataChanged signal, re-entering "0" leaving everything untouched, and the close button keeping a value still being typed. They pin down that going through the editing layer behaves exactly like the old document-bound path, and that the fixed rows stay hidden from the envelope table.